The logic-solver soundness tests take too long when the project is built without optimisation or under AddressSanitizer or ThreadSanitizer. Every build runs the same number of puzzles from each sample file, so the per-step soundness check and the step-order rating check make debug and sanitizer runs slow. Those builds should run a smaller share of each sample, but always at least a couple of puzzles. Optimised builds should keep their full coverage, apart from a somewhat smaller sample from the hardest 9x9 set, which costs the most even there.

At present EveryStepAgreesWithTheSolution walks SoundnessSets and calls ReadLines(set.File, set.Count), so each file gives a fixed number of puzzles no matter how the test binary was built. OrderOfStepsDoesNotMatter does the same with its own local set list. Each puzzle is solved step by step and every step is checked against the solution, so the run time grows with the slowest build. Debug and sanitizer builds, probably several times slower per step, pay the full cost.

I want a single helper that both tests use to turn a configured count into an actual sample size. The build flavour can be detected at compile time. GCC and Clang define __OPTIMIZE__ for optimised builds, and GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for ASan and TSan. A constexpr divisor of 1 for a plain optimised build and 4 otherwise does the job without any runtime setting. Clang signals sanitizers through __has_feature rather than those macros, so a Clang sanitizer build that also optimises would still take the full sample. That is worth a later look, but it is not needed now. I clamp the result to a minimum of 2. Small counts such as the 6 for the 16x16 sets, or the 3 in the order test, would otherwise drop to 1 or 0, and coverage would all but disappear. Separately, I lower the 9x9-hardest1106 count from 40 to 25, because that set dominates even the optimised run.

Both call sites change to use SampleSize(set.Count). Nothing else in the set tables changes. std::max needs <algorithm>, which is probably already included but should be checked. Tests should show that every set still reads at least two lines in each build flavour, and the assertions stay as they are.